The db value layer can only render values as locale text, so a statement that has to travel as plain text (a script) cannot embed values safely. A local helper also does identifier quoting. We need locale-independent SQL literals for every value kind, plus shared identifier quoting, so callers stop rolling their own.

Today the header offers ToText and ToBrazilianText. The Brazilian form uses commas for decimals, dd/mm/yyyy dates and True/False, which a database would misread inside a literal. Nothing produces a quoted SQL literal. Identifier quoting sits as a private Quote function in the resolver file, which doubles inner double quotes. The new online account update method probably needs both for statements it builds as text, and I don't want a second private copy there.

So I'm declaring ToSqlLiteral and QuoteIdentifier next to the other formatters, which means adding string_view to the header. ToSqlLiteral returns null for null values and TRUE/FALSE for booleans. Integers, doubles and decimals go out as ToText renders them, unquoted. Bytes become X'..' in upper-case hex. Everything else is ToText in single quotes with inner quotes doubled, so dates and times come out in ISO form. QuoteIdentifier moves the resolver's logic over as is, and the resolver calls it instead of its own Quote. Tests should cover an embedded quote in a text and in a name, empty bytes giving X'', null, and a decimal that keeps its "." under any locale.